Array and Dictionary each carry their own hand-written reference-counting code for copying, assignment and release, and the two copies are almost identical. We want both handle types to share one common implementation of this sharing logic, so it is written and fixed in one place. Behaviour must stay the same, including self-assignment and freeing when the last handle goes away.

Today Array's copy constructor takes the other handle's m_rep and increments m_refCount. operator= returns early when both handles point at the same representation. Otherwise it increments the incoming rep's count before calling releaseRep, so releasing the old rep never frees the incoming one too early. releaseRep decrements the count and, at zero, deletes m_elems and then the rep, and it always nulls m_rep. Dictionary has the same pattern, except that it already frees through its own freeRepresentation. The duplication is the real problem: any fix to the ordering would have to be made twice.

I'll add a small shared helper with share, assign and release. It works on the rep pointer and takes a free callback, so each type keeps control of how its body is freed. Array needs a freeRepresentation in its anonymous namespace that deletes m_elems and then the rep, which mirrors what releaseRep does inline now. The helper must keep three things: the same-rep early return, increment-before-release in assign, and nulling the pointer on release. Tests should cover copying, self-assignment, assigning between handles that share a rep, and the last destructor freeing the body with no double free.